Several test files and the MFT reader source no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in inconsistent ways, and an include block is out of order. This makes diffs noisy and leaves the code inconsistent to read. I want these files brought back in line with the formatter's output, so that a format check on them comes out clean. Behaviour must not change at all: every assertion, every expected failure message and every built test record should stay exactly as it is.

The NTFS lost-data tests show the problem clearly. The case table in MetadataThatCannotBeReadFailsTheScan packs the "run list" entry onto long lines with deep hand-chosen alignment. The TRecordBuilder chains in ExtensionRecordsMustStillBeTheFiles and RefusedMiddleExtentLeavesItsRangeOnly overrun the limit, and so do the NonResident call and the EXPECT_TRUE on got.Data. Going by the wrapped lines, the limit is probably 120 columns. Other places break a chain even though it would fit on one line, such as the record 43 write. The same thing shows up elsewhere. The TMftReader code has a long int32_t assembly from the boot sector bytes, a WriteDebugLog call whose format string is wrapped by hand, and a misaligned ternary continuation in ReadMftRecord. Other test files have an include block with RunList.h ahead of NtfsScaner.h, system headers mixed in among the standard ones, and a chain of one-line if/else statements in the report parser. All of this looks like code that was edited without running the formatter afterwards.

I will run the project's formatter, probably clang-format with its existing configuration, over every affected file, and I will not hand-tune each spot. Hand-fixing would just drift again. Loosening the configuration or fencing these regions off from formatting would hide the inconsistency, not remove it. The one awkward result is the `struct sigaction quiet {}, old {};` declaration, which the formatter splits oddly across two lines. It is still valid C++ and means the same thing, and I would rather accept that than fight the tool for a single line.

The main risk is string content. The expected failure messages in the case table are compared against text that TMftReader builds, for example "the boot sector places the MFT at cluster 1073741824, outside the 16777216 bytes the source holds". When the formatter rewraps that entry, it must keep the adjacent literals joining into exactly the same text, space included. On the source side, the Failure assignment in ReadGeometry is only rewrapped around `+`, and the concatenation order stays the same. I also need to check that the escape-bearing name "esc\x1b[31m.txt" keeps its bytes, since the formatter only moves the call around it.

The include reorder needs a quick look too. Moving RunList.h after NtfsScaner.h, and moving sys/stat.h and unistd.h ahead of the standard headers, only matters if a header depends on something an earlier include pulled in. These headers are probably self-contained, but a build will show it if not.

Nothing else should change. I won't touch logic, test data, run encodings such as EncodeRuns({{2, FREE_LCN}}), or values like the 24576 and 16384 sizes. The if/else chain in the report parser keeps its order and its final `return std::nullopt`.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with unchanged expectations, above all the message comparisons in MetadataThatCannotBeReadFailsTheScan. A dry-run format check over the touched files should also report nothing left to change.